Tests for the outgoing-letters register press the main window's register buttons with their own copy of what a button does: look the button up, clear the year's print marks, then open the form. That copy can drift from the real main-window behaviour. They should run a register command exactly as the main window's button does.

Today the test's press helper looks up a RegisterButton by name with findRegisterButton. When printMarkReset returns something, it runs that SQL on module1().letters. It then calls openForm with registerRequest and today's date from common::clock(). The main window now builds its frames from register descriptors, and its click handler is moving into a shared register catalog. The hand-written steps here therefore duplicate logic that now lives in one place, and they skip the data-file check that the real button makes. The cleaner fix is to call runRegisterCommand with the button name and the main window. It should report whether the form opened, so I keep the ASSERT_TRUE with the name streamed in. I keep hiding the main window afterwards, since the header says the caller does that.

The include of register_buttons.h becomes register_catalog.h. The comment should still note that pressing the list button clears the year's print marks, which I assume the catalog now does. The common/clock.h include probably stays, because other code in the test may still use it; that needs a look. The working-day test's press helper gets the same treatment.